When a `quorvel-cli` command gets the wrong number of operands, the tool prints a terse "does not take N operand(s)" line followed by the entire help. That hides what went wrong. A mistyped command name gets the same message, as if it were a real command. The error should instead say which operand is missing or which one is extra, and show only that command's usage. An unknown command should be called out as not a command, with the list of real ones. Text the user typed should reach the terminal in printable form. The `--page` help should also make clear that tab names work in any of the tool's languages.

Today `Dispatch` tries each known command with the operand count it accepts. Whatever falls through gets one of two messages. With no command, it prints "nenhum comando dado" and the full `Usage()`. Otherwise it prints "o comando \"%1\" não aceita %2 operando(s)" and again the full `Usage()`. A typo like `quorvel-cli bakcup x` therefore reads as though `bakcup` exists and merely took the wrong count, and the one relevant line is buried in the whole help. The count also says nothing useful: the user wants to know what is missing, or which word was one too many.

I'll split the fall-through into three cases. No command keeps the full help, because there is nothing narrower to show. A name outside the list of commands is reported as not a command, followed by the command list and a pointer to `--help`. A real command with the wrong operands gets a specific problem line and then only that command's usage lines. Keeping a separate list of commands for this check is slightly redundant with the dispatch conditions, but the dispatch is a chain of `if`s and has no list to consult.

For the specific problem I need to know the most operands each command takes. `ports`, `identify`, `status` and `enrol` take none, `diff` takes up to two, and the rest take one. `library` dispatches on one or more operands, so it only falls through with none. If the count is zero and the command needs operands, I say what is missing, phrased per command ("o ARQUIVO onde salvar o backup", and for `library` the list of subcommands). Otherwise I name the first surplus operand. Position 0 of `positional` is the command itself, so that operand sits at index `most + 1`. I use `value()` rather than indexing, so an unexpected count cannot read past the end. Whether `diff` or `flash` can fall through with a count below their maximum but above zero still needs a look at their dispatch lines. If that can happen, the "sobra" branch would name an empty operand.

I'd rather derive the usage lines from `Usage()` than duplicate them, so they stay in step with the help and with its translation. A line belongs to a command if it starts with two spaces, the name and a space, or is exactly two spaces and the name. The trailing space keeps `log` from claiming a longer name. I then strip the description by cutting from the first run of two or more spaces, and prefix each line with "uso: quorvel-cli ". This relies on the help keeping its two-space indent and two-space gap before descriptions, including in translations.

Anything echoed from the command line can contain control characters. That covers the bogus command name, the surplus operand, and the parser's own error text, which repeats the option as typed. All of these go through `PrintableText`, which is why the terminal-text header comes in. The other command files are getting the same treatment for file names and `--page` values. Separately, since `--page` now accepts tab names in any of the tool's languages, its help text should say so and list examples from `StatusPageExamples()`, rather than hard-coding the Portuguese names.

Tests should pin down several behaviours:
- An unknown command yields exit code Usage, the "não é um comando" line and the full command list.
- A missing operand for `backup`, `restore` and `library` names the right thing.
- `ports extra` and `backup a b` name "extra" and "b" respectively.
- `diff a b c` names "c".
- Only that command's usage lines follow the problem line, without descriptions.
- No command still prints the whole help.
- A control character in an operand or option comes out escaped.